Watching a folder that holds thousands of pictures is slow: every change to the folder re-checks each name against everything already recorded and inspects each file name in a costly way. Each scan also prints a leftover "Check dir" debug line to standard output. Scans should stay fast on large folders and print nothing. The list of known pictures should come back in a stable, name-sorted order.

Today `Geotagger::scan` prints "Check dir:%d" and flushes stdout on every call, which is leftover debugging, so it goes along with the `<cstdio>` include. The real cost is elsewhere. `m_known` is a `QStringList`, so `contains` is a linear search, and a folder of n pictures costs roughly n² comparisons on every watcher notification. `isPicture` also builds a `QFileInfo` for each name and upper-cases its `completeSuffix` before comparing it to "JPG". I will make `m_known` a `QSet<QString>` in the header and use `insert` in place of `append`. I keep the insertion before the call to `tag`, because the report's event loop may re-enter `scan`.

A set has no order, so `knownPictures` can no longer return the member directly. It moves into the source file, copies the set into a `QStringList` and sorts it. The header comment should say the result is sorted by name. For `isPicture` I find the first dot and compare the rest of the name to "jpg" case-insensitively through a `QStringView`. This should keep the `completeSuffix` meaning, where everything after the first dot counts. Tests should check that "a.JPG" and "a.jpg" match, that "a.b.jpg" and a name with no dot do not, that a second scan does not tag a known picture again, that `knownPictures` comes back sorted, and that a scan writes nothing to stdout.